The CT dose page reads CTDIvol, the phantom type, the protocol name and the dose report DLP straight from each instance's file path. It never checks that the file at that path still holds the object the database row describes. If another disc's image now sits under that name, the page quietly uses that file's dose and protocol values for this study. These readers should only accept a file that holds the row's own object, and should treat any other file as unreadable.

Right now each reader in this file (readCtdiVol, readCtdiPhantomType, readProtocolName, readDoseReportDlp) goes through the local load helper. That helper calls loadDicomFile with ValueLoading::Lazy and nothing else, and returns the dataset unless the status is bad. Nothing ties the parsed file to the database row it came from. A file swapped under the same path is read as if it were the expected instance, and its CTDIvol or total DLP feeds the study's dose estimate.

loadDicomFile can already take the row's object as a last argument. The tag reader passes it through, and so does the pixel probe. In the pixel path a mismatch comes back as ParseHazard::OtherObject. So I add a RowObject parameter to load and to each of the four public readers, and pass it on. The hazard, mislabel and opening out-parameters stay nullptr, because these readers only want a yes or no. I could instead compare SOP Instance UIDs myself after loading. But that would put a check the loader already owns into four separate places, and each reader would parse the file before rejecting it. When the row doesn't match, load returns nullptr, and every reader already maps that to std::nullopt or an empty QString. So their outward behaviour on failure stays the same. A CT series whose first file is foreign is then probably skipped for lack of CTDIvol, instead of being counted with a wrong one.

The header declarations need the new parameter too. So do the callers in CtDoseFromDlpPage::scanStudy, which pass instance.object(). readFileSummary has no row parameter there, so the caller compares sopInstanceUid itself. For tests, I want a file whose SOP Instance UID differs from the row's. Each reader should then give nullopt or an empty string, and the same file with a matching row should still yield its values.